The search, eval and benchmark tools can set the re-score factor but cannot choose how the base layer is walked. Anyone comparing walks has to edit code to do so. Each tool should let the user pick the walk, and every search and ef sweep should honour that choice.

Today sweepEf takes a bare std::uint64_t rerank and forwards it to searchAll. searchAll calls korvane_search_batch_rerank, which has no walk argument, so every sweep uses the library's default walk. Adding a second loose integer parameter to every layer (searchAll, sweepEf, printSweep, EvalSetup) would be error-prone, because both values are integers and easy to swap at call sites. I'll bundle them instead into a SearchChoice struct. Its defaults are kDefaultRerank and KORVANE_WALK_HAMMING, so a default-constructed `{}` keeps the current behaviour for callers that pass nothing. searchAll then calls korvane_search_batch_walk.

sweepEf only needs its parameter and the searchAll call inside the lambda updated. The header comment and default argument change with it. The tools fill the choice from searchChoice(args), alongside a new walkRule option. Filtered search doesn't take the choice. A test should check that a default SearchChoice returns the same results as before, and that a non-default walk reaches the batch call.